The Collection cannot be moved as a whole from the command line. There is no way to take a safe copy of it while the window or other commands may be using it, no way to put such a copy back in its place while keeping the one it replaces, and no way to take in another Collection (for example from a second computer) without losing its renames, marks, tags, comments and lists. veltrix-cli should offer backup, restore and merge for this, and its help text should describe them fully, including how conflicts are settled and which exit statuses they give.

The help text is one raw string literal that lists the usage lines, explains each command, and ends with the exit statuses. It names ports through check, then --help and --version, and nothing that copies, replaces or combines whole Collections. The Collection side is getting a Merge on CCollection with a CMergeResult, and there are run functions for backup, restore and merge. So the CLI's help has to catch up, or users will not find out what these commands promise.

There are three usage lines to add: backup FILE, restore FILE and merge OTHER. Each also needs a paragraph in the commands section. For backup I want to say what matters to a user. A folder given as FILE gets a timestamped "collection-yyyyMMdd-hhmmss.sqlite" inside it. The copy holds everything done before the backup began, even if the window keeps writing. It is written beside FILE and replaces it only when whole. For restore, the backup is first checked on a copy: it must be a Collection, not damaged, with every source's bytes intact, and an older one is brought up to date. The replaced Collection is kept as "<collection>.before-restore-…" and that path is printed. Restore is refused while the Collection is open elsewhere. For merge, I follow the conflict rules stated beside Merge: marks and tags from both sides are kept, the later rename stays shown, both comments are kept, and a clashing list is kept as "NAME (merged)", which is told on stderr. Stdout gets one tab-separated line with the counts of sources, programs and lists added. OTHER is never changed, and Ctrl+C stops between two sources.

One catch is the literal itself. Its delimiter is the bare R"( … )", and the merge paragraph contains "NAME (merged)". That text holds a closing parenthesis followed by a quote, which would end the string early and break the build. Escaping would spoil the readable text, so the better fix is a named delimiter, R"help( … )help". That changes nothing in the output.

The exit status section has to match what the commands do. Status 1 now also covers a backup that cannot be written, and a file that is not a whole Collection for restore or merge. Status 2 already covers an output that is the Collection's own file, and a backup aimed at it falls under the same rule. Status 7 gains "open elsewhere, for restore". Status 130 needs to say that an interrupted backup writes nothing, an interrupted restore changes nothing, and an interrupted merge keeps the sources it already took in, just as an import keeps its files.

Other places must agree with this text. The option parser's list of known commands probably needs backup, restore and merge added, since the usage-error message enumerates the commands. The existing test that used "backup" as an example of an unknown command must switch to a name that is still unknown, such as "backups". The dispatcher must route to RunBackupCommand, RunRestoreCommand and RunMergeCommand, and it is worth checking that --collection is accepted for them like every other command.

For tests, I want to pin the refused-usage message listing "compare, check, backup, restore or merge", and confirm that "backups" is reported as unknown. A check that the help output contains the full merge paragraph, including "NAME (merged)", and still ends with the 130 line would guard against the raw-string delimiter regressing.